The type-erasure entry points (erase_types, describe_erase_failure and their fault types) live in the runtime namespace even though they belong with the rest of the TypeScript front end. They should sit in the typescript namespace so the module's layout matches ownership and callers find them where expected.

Right now this file opens quorvalent::runtime, and erase_types reaches into the TypeScript layer with qualified names: typescript::apply_erasures, typescript::find_type_syntax, typescript::SyntaxFault and typescript::FinalFault. That qualification shows the code is really part of the typescript module and only sits in runtime by placement. I am moving the whole file body, including the anonymous namespace holding kExplanation and the closing namespace comment, into quorvalent::typescript. Once inside, the typescript:: prefixes become redundant, so I drop them rather than keep them for no reason. I am not adding a using-declaration or alias in runtime, because that would keep the wrong home alive.

The behaviour of erase_types should not change. The same two typed catch branches record the same message, offset and unsupported values, and bad_alloc still yields the out-of-memory fault. Other things need updating with this. The matching header's namespace probably needs to change, and every caller that names runtime::erase_types, runtime::describe_erase_failure or runtime::EraseOutput must be updated. A test should call both functions through the typescript namespace and check that a syntax fault still produces the expected message.